Each desktop window's web process holds a lot of memory, on the order of a hundred megabytes or more, and the figure rises further every time a large view redraws. The pages don't need GPU compositing to look right, so windows should run with a much smaller, steadier memory footprint.

In DesktopShell::create_window I build each WebKitWebView with g_object_new, giving it the shared web context, the user-content manager and the automation flag. I never touch its WebKitSettings, so WebKit uses its default hardware acceleration policy. That lets compositing go through GL, and the GL path keeps large buffers alive in the web process, which get bigger after redraws of big views. Our pages render the same without it.

The smallest fix is to fetch the view's settings with webkit_web_view_get_settings right after creating it and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I apply it to every view, not to the web context, because the policy is a per-view setting. I do it before gtk_drag_dest_unset and before any load so no page ever starts with compositing. Automation windows get the same policy. Anything that actually needs WebGL or accelerated CSS will fall back or lose it, so pages that rely on that need a look. A test should check that a newly created window's settings report the NEVER policy.